Our temperature-chart profiles cannot print the hospital's own name in the page header, and they have nothing for neonatal charts. Those charts need the patient's age in days in the header and a row that counts each day of life from birth. Profiles should be able to name the hospital and place these fields. Without them, hospitals have to fill them in by hand.

Today the header fields a profile can place are limited to the patient's details plus the page number: name, sex, age, ward, bed, inpatient number, admission date and page. The day rows are also fixed: date, hospital day and days after surgery. I want two more header fields in EHeaderField. One is the hospital, whose text belongs to the profile rather than the patient, so CHospitalProfile needs an m_strHospital. The other is age in days, counted on the admission day the same way the age field is. I also want a day-of-life row, which needs a row name and a count-from value so a site can call the birth day 0 or 1. That value should be an int that defaults to 0. A separate header-only mechanism would be overkill; the existing enum, the dayRow helper and ReadRowSection already fit these.

The profile loader must accept "hospital", "daysOfLife" with "row" and "countFrom", and the new field choice names. It should report an error when a header places the hospital field but the profile gives no name. Patients without a birth date, or days before the birth, should leave cells empty rather than show negative numbers. The FHIR bundle test's expected header output will need to include the hospital line.